Several Linux desktop sources each ask SDL for the X11 display behind a window in their own copy of the same code: fill in SDL_SysWMinfo, check the subsystem, pull out the display. The clipboard code is one of them. The copies have drifted; some check for a null window and some do not. One shared way to get the X display, or null when there is none, would keep the copies from drifting further.

In this file, SdlDisplay takes the main window from MainWindowOrNull and returns null if there is no window. Otherwise it fills an SDL_SysWMinfo with SDL_VERSION, calls SDL_GetWindowWMInfo, and returns info.info.x11.display only when the call succeeds and the subsystem is SDL_SYSWM_X11. The drop filter, the accessibility bus lookup, the event wait and the desktop scale code repeat the same dance. Of those, only the accessibility code checks for a null window first. So I'm moving it into one helper, linux_desktop::X11DisplayOf(window), declared in a shared header.

The helper has to keep what this file relies on. A null window gives a null display, and a non-X11 subsystem such as SDL's dummy driver in tests also gives null. Then SdlDisplay becomes a one-line forward, and SDL_syswm.h no longer needs to be included here. The other callers switch over too. Tests should pin down null for a null window and null under the dummy driver.